Text that begins with U+FEFF or U+FFFE does not reach the Qt widgets or the canvas intact. It is read as a byte-order mark rather than as text. Every string should cross to Qt and back unit for unit, so captions, hints, edits, message boxes and painted text show exactly what the application wrote.

Today `QtCanvas::TextOut` builds its string with `QString::fromUtf16`. The controls do the same through a private `Q` helper in their own anonymous namespace, and a private `U` converts back. `fromUtf16` probably decodes rather than copies, so a leading U+FEFF or U+FFFE is likely treated as a byte-order mark and dropped or reinterpreted. That alters labels, tooltips, edit texts and the text the canvas paints. Patching only the canvas would leave the controls with the same flaw. So I want one shared conversion pair, `Q` and `U`, in a common header that copies code units without decoding. Both the canvas and the controls will include it, and the local copies go.

The canvas also measures the fill box with `fm.horizontalAdvance(s)`, so once the conversion is right, the box covers whatever units are actually kept. Tests should cover a lone U+FEFF, U+FFFE followed by U+FEFF, a U+FEFF in the middle, and plain text. They should check the conversion both ways, SetText followed by GetText on edits, buttons, group boxes and the window, label text, tooltips, and message box title and text.